The test for quitting while a script waits on an event reads the script scene's result after shutdown, although the stage has by then dropped its scene. It should confirm that the script never continued past the wait, without touching any scene object after shutdown.

Right now the test keeps the ScriptScene reference that Start returns and, after the quit, checks that scene.result still equals kNoResult. The same test also asserts that m_stage.GetScene() is nullptr at that point, so the stage has let go of the scene, and the reference is probably dangling. Reading it is undefined behaviour, and the check could pass or fail for reasons that have nothing to do with the script. The result also only records a return value, which is an indirect sign of whether the script went on running.

So I'll stop keeping the scene at all. Instead I'll use a local std::atomic<bool>, captured by reference in the lambda and set right after WaitEvent returns. It has to be atomic because the worker thread writes it while the test thread reads it. Capturing a local by reference is fine only if the worker has really ended; the test checks that it is no longer running before it reads the flag, but with a non-fatal EXPECT_FALSE that does not stop the test. The test should pin down three things: the worker ends within the scaled time limit, the flag stays false, and the scene is gone.